Saving the ignore list and choosing a data-area folder report failure as a free-form error string filled through an out-parameter, next to a bool. Callers such as the ignore-list editor then have to rebuild the file path on their own when they show a message. These settings commands should instead return a structured failure: a code saying the settings could not be written, the path of the file involved, and the underlying reason. The UI can then show an accurate message, and tests can check what went wrong instead of only that something did.

Right now SaveIgnoreList(session, error) and SetDataAreaFolder(session, folder, error) return a bool and write a message into a std::string. The settings-commands tests can only assert false plus a non-empty string. IgnoreListEditor::closeEvent works out the path itself through session_.Files().PathOf("Zcut.ini") to build its message. So the caller and the command each have their own idea of which file failed.

The conversion and grid code is already moving to returning a Failure, or a Result<T> that carries one, with code, file, line and reason. I want these two commands to return a Failure too, using FailureCode::kCannotWriteSettings. The file field should be the full path from session.Files().PathOf(...): "Zcut.ini" for the ignore list and "nowdata.ini" for the data area. The reason keeps the underlying write error. A Failure that converts to true when something went wrong lets closeEvent use `if (const Failure failure = SaveIgnoreList(session_))` and build the message from failure.file and failure.reason. The Japanese text stays the same. I'm not going with a richer string or an exception. A string can't be checked reliably, and exceptions don't fit how the rest of the code reports errors.

One edge case matters for SetDataAreaFolder. When the write fails, session.settings.data_area must keep the value chosen before. The existing test already expects this, so the in-memory update must not happen ahead of a failed save. Any other callers of these two functions, such as a data-area chooser dialog, still need a look so they move to the new signature.

In the tests I drop the error strings and wrap the success checks in testing::Succeeded from common/succeeded.h, so a failure prints something readable. For the failure cases I point settings_folder at a missing directory. Then I check that the code is kCannotWriteSettings, that file equals session_.Files().PathOf of the right ini file, and that reason is non-empty. This pins down which file is reported, not just that some error came back.